When every dispatch queue is ended while a serial queue is waiting for a delayed block, here one scheduled an hour out, the end should not have to wait for that delay. The waiting block should be dropped and the waiting worker woken at once. The worker must read nothing the end has already released, and the queue must refuse any block submitted afterwards. Shutdown has to stay prompt and clean.

A serial queue that holds only an asyncAfter block sits in a timed wait until that block's time. If DispatchQueue::endAll does not wake that wait, or the worker wakes and then touches queue state that the end has already torn down, shutdown either stalls for up to its own timeout or reads released memory. I need to check how the timed wait is signalled today, and whether the worker re-checks an ended flag before it reads anything, in case either part is missing. The end should count as a wake condition. Pending timed blocks should be discarded rather than run. A later async on the ended queue should be a no-op.

The test schedules a block an hour out. It then posts an ordinary block and waits for it, so the worker has definitely moved on to waiting for the hour. It requires endAll(10s) to return true in under 5s. It then submits another block and expects neither block to have run and workerThreadCount to be zero. The "reads nothing released" part is probably caught only under a sanitizer.